The game's world objects and the ship's engine effects (exhaust and the engine points used by the lens flare) are drawn only when an optional draw routine happens to be installed. If it is missing, they silently disappear. These are core parts of every game frame, so the game renderer should always draw them itself, and their arithmetic should be testable.

Right now doPassBasicInformation draws entities only if mHooks.renderEntities is set. renderPlayer draws the ship body with drawWith, remembers mPreviousShipModelMatrix, and then defers to mHooks.renderPlayerDetails. The particle layer's install chains its exhaust emission onto that detail routine. The emission keeps an ExhaustPacer in a shared_ptr captured by a lambda, looks up camera particle systems 1 and 2 through a dynamic_cast, and restarts the pacer when the player has no lives or a system is missing. Ownership is split and fragile: whichever layer installs last decides what runs, and the pacing state lives outside the renderer.

I will make entity drawing a plain member called directly in the entities profiler scope. I will move renderPlayer into its own source file, where it handles the body, the engine flares and the exhaust. Both hooks leave Hooks, and mEngineParticleTimer becomes an ExhaustPacer in place of the TorunaTime, so the particle layer installs only renderParticles. The exhaust behaviour should carry over, including restarting the pacer when lives reach 0 or a system is absent. Tests should pin down the level-of-detail bands, the fades, culling past the far edge, NaN and single-model entities, and also which engine flare positions are collected.